The Node.js install step carries private copies of small file chores that other parts of the program also implement for themselves: a loop that writes a whole buffer to a descriptor and retries on EINTR, a quiet recursive folder removal, and a check that a file holds exactly some text. The release-marker check also reads the entire marker through a stream, however large the file is. I want this step to use the project's shared file helpers, with the same error wording as today, so these behaviours live in one place and stay consistent.

Right now the installer has its own `write_all(fd, data, size, path)`, which loops over `::write`, retries on EINTR and returns a `Result<void>` whose error text is "write <path>". It is used in two places: `decompress_xz`, which streams the XZ data into the tar file through its buffer, and the final block of `install_node`, which writes `node_release_text()` into the marker. There is also a local `remove_tree_quietly` that calls `fs::remove_all` and ignores the error. `marks_this_release` opens the marker with `std::ifstream`, reads all of it into a string and compares that string with the release text. The `<fstream>` and `<iterator>` includes exist only for that check.

`util/file_io.h` already has `write_all(int fd, std::string_view)`, which returns only a bool. I am also moving `file_holds` into it from the desktop-integration code, and `remove_tree_quietly` from this step, since what they do is duplicated. So I will drop the three local helpers and include that header. I am not giving the shared `write_all` a path and a Result, because its other callers, such as `write_file` and the download writer, already build their own "write <path>" error from `errno` when it returns false. I will follow the same pattern here: call `fail_errno("write " + path_text(...), errno)` right after the false return, before anything else can change `errno`. In `decompress_xz` that error is passed through `.value()` into `setup_error_from_io("unpacking Node.js", ...)`, just as the old `written.error()` was.

The marker block needs care with ordering. If `open` fails, the result must still be the "create <path>" error with the errno from `open`. So I start from an empty success when the descriptor is valid and the create failure otherwise. I attempt the write only if that succeeded, and the close only if the write succeeded. The messages stay "create", "write" and "close" followed by the path, as they are today. `WorkFolders` probably still calls `remove_tree_quietly`, so I need to check that the shared version is picked up without ambiguity.

`marks_this_release` becomes a single call to `file_holds(marker, node_release_text())`. `file_holds` goes through `read_file` with a limit equal to the text size, so it reads at most one byte past that limit. An oversized or stray marker is then rejected without reading it all, where the stream version read the whole file. A missing or unreadable marker still counts as not marked, and a marker with any extra trailing byte, even a newline, still fails the comparison.

Tests should check that a marker holding exactly the release text is accepted. They should also check that a marker with one extra byte, a shorter prefix, or no file at all is rejected. A full install should leave a marker that a second run accepts. If possible, a write failure into the tar or the marker should still give an error naming "write" and that path, and an unopenable marker path should still report "create".